The many-values key-opening benchmark writes its fixture .reg file with dword values that are not zero-padded. Real registry exports write eight hex digits, so the fixture does not look like real input. The generated values should use that standard width so the benchmark measures realistic parsing.

Right now BM_OpenKeyOfManyValues generates a REGEDIT4 file under the ZelvoCam USB key. For each index it writes a dword of 0x1000 + i in hex with no width, which gives entries like "dword:1000". Exported .reg files always use eight hex digits after "dword:". The fixture is therefore unlike real data. It probably either takes a shorter or different path through the value parser than production files do, or gets rejected if the parser checks for a fixed width. That part of the parser still needs a look.

The smallest fix is to pad the value in the stream itself with setw(8) and setfill('0'). That needs <iomanip>, which the file does not include yet. I would rather not format the value separately into a string first. setw only applies to the next insertion. The '0' fill stays set on the stream, but the only other insertions in the loop are string literals and the decimal index, and neither carries a width, so nothing else gets padded. std::dec still resets the base, so the decimal index on the next line stays decimal. Values start at 0x1000 and would only pass eight digits for enormous ranges, so the width is always respected. A test should check that a generated line reads, for example, "dword:00001000" and that RegistryKey loads every value from the file.